Renaming a macro or gun macro in the Macro Manager leaves buttons showing the old name. Guns bound to a renamed gun macro also keep the old gun name, both in memory and in saved profiles. Deletes and renames should update profiles, captions and gun names together. If the files cannot be saved, nothing should change.

Today the manager's view interface has only MacroDeleted and GunMacroDeleted. The dialog's adapter forwards these to FollowDeletedMacro and FollowDeletedGunMacro. Per the old comment, those functions update g_Profile, g_ProfileBackup, the saved profile files and the captions. A rename sends nothing, so captions such as "Macro:old" go stale. There is also no way to roll back when a write fails partway. I'm replacing both callbacks with two calls that take a MacroChange. WriteFilesFollowing runs inside the manager's file set and rewrites the saved profiles: rename or renumber, gun or plain. FollowChange runs only after the set commits and updates memory. A failed set gets no second call, so memory is untouched.

On the header side, the adapter's overrides change. The comment on FollowDeletedMacro now says the files are handled elsewhere. I'm adding FollowRenamedMacro. For a renamed gun macro, a gun whose name no longer matches the old one has probably taken its default name back, so it must be skipped. A gun's button is retitled only if it is a gun button still showing the old name. Tests should cover plain and gun renames, the skipped guns, and a failed commit leaving memory unchanged.